The Direct3D 9 software device sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Loop bodies share a line with the loop header. Switch cases are spread across lines in one place and packed in another. Constructor initializer lists cram several members onto one line. Several lines run well past the width the rest of the code keeps to. I want these files (device, texture, draw, test hooks and the shared header) to follow one consistent style throughout, so that diffs stay small and reviews can focus on logic. Behaviour must not change at all.

This device file is mostly written by hand. Tiny helpers like Key, IsBool and Device::AddRef are one-liners with the brace on the signature line. Range-for and counting loops such as the one in ChainLength and the Orphan loops in the destructor put the body on the header line. The switch statements in StageStateAccepted, SamplerStateAccepted and TestCooperativeLevel put each return on its own line under the case label. The Device constructor packs window, width, height, back and front into two dense initializer lines. A few statements are far longer than their neighbours: the length check in CreateVertexBuffer, the present call in Present, the SetStreamSource signature and its early-out condition. The sibling texture, draw, header and test-hook files show the same mix.

Nothing here is a bug. The cost is that any automatic formatter run over these files would rewrite large parts of them. That would bury real changes in whitespace noise. So the aim is to apply one consistent layout across all the files at once and then keep it.

The rules I'm settling on come straight from what reads cleanly here. Function bodies always go on their own lines, even trivial ones, so Key, IsBool, AddRef, Faulty and the test setters all get expanded. Loop bodies move to their own line. Short if-statements keep their single-line form, so lines like "if (texture) texture->Release();" and the guard returns stay as they are. Short case labels do the opposite of functions and collapse onto the label line. That keeps the validation switches compact, and TestCooperativeLevel's Lost case keeps both its assignment and its return together on one line. Constructor initializers go one per line once the list doesn't fit, which makes the Device and Texture member order easy to check against the declarations. Long lines wrap at roughly a hundred columns. Trailing comments on adjacent members are realigned, as with the texture and stream pointers in the header.

I considered only touching the worst lines by hand. The point, though, is that a mechanical pass finds nothing left to change afterwards. A partial cleanup would just move the noise to the next person's change. So every affected file gets the same treatment in one go.

The main risk is an accidental semantic change. The places to look closely are the collapsed switch in TestCooperativeLevel, where the state transition must still happen before D3DERR_DEVICELOST is returned. The wrapped condition in SetStreamSource must keep the same conjunction with the same short-circuit order: the null checks come before stream->BelongsTo. The argument order of the present callback must also stay the same. In the test hooks, the LoseAllDevices cast chain is split before the arrow, and that split must still call Lose on the same object.

There is nothing new to test functionally. The existing device, texture and draw tests should pass untouched, and I'll rely on them to confirm behaviour is unchanged. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further edits. That probably deserves a CI step so the layout doesn't drift again.